The sources do not match one consistent formatting style. Line wrapping, include order, switch-case layout and trailing blank lines all vary from file to file, including in the printer slot code. Every file in the project should look as the project's formatter would leave it, with no change in behaviour. Then later changes show only real edits, and reviews are not buried in whitespace noise.

In the printer slot source, the includes are out of order: the cp1250 text header comes before the workplace settings header. Two expressions are also wrapped at a narrower width than the rest of the project now uses. The first builds the page-setup bytes in pageSetupBytes from the tag, page size key, point width and height, orientation letter and copy count. The second is the validation condition in applyPageSetup that rejects bad width, height or copy values. The fix is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again, and the same mismatches appear elsewhere: parameter lists wrapped too early, one-line switch cases, no blank line between Qt and standard headers, and trailing empty lines at the end of test files.

This is a layout-only pass. The operands, their order, the limits in the validation check and the final truncation to maxPageSetupBytes stay exactly as they are. One spot needs a look: a string literal made of two adjacent pieces in a shell-link test gets split across lines. Adjacent literals still concatenate, so the bytes are unchanged, but I should confirm it still reads sensibly. No new tests are needed. The existing suites should pass unchanged, and a formatter run that reports no further changes confirms the tree is consistent.